When the JPG's name is anything unusual (glob characters, brackets, a format prefix, a "%"), ImageMagick misreads it even with "./" in front, so the JPG ends up somewhere else or the run fails. ImageMagick 7's magick should also be usable. The JPG must land exactly under the name the user asked for, whichever converter runs.

Today checkRasterOutput takes one name. It reads that file, leaves JPEG data alone, and replaces PNG data in place with pngToJpeg's result. That works only when the converter wrote straight to the JPG's name. For names ImageMagick cannot take literally, the converter run will write into a scratch file instead, something like "vorplex-4711-0.jpg". So the check has to read one file and leave the JPEG under another. I add an `imageName` parameter beside `jpgName`. JPEG data stays untouched only when the two names are the same. Otherwise the bytes go to `jpgName` through writeFileAtomically. PNG data always goes to `jpgName`. I keep error messages in terms of `jpgName`, since that is the name the user knows. Removing the scratch file is left to the converter run's object.

The doc comment now spells out the write behaviour. A temporary file is renamed over the JPG, or over the file a link points to. An existing file's permission bits are kept, and a new file gets 0666 narrowed by the umask. The call in main and the existing tests need the extra argument. New tests should check three things. First, scratch JPEG bytes arrive unchanged at a name like "a*b.jpg". Second, scratch PNG data arrives re-encoded, and the scratch file itself is left as it was. Third, off Windows, a JPG name that is a link still works: the target gets the data, the link stays a link, and a private target keeps its mode.